In the editor windows (the start window, the daily log and the daily expenses window), the labels beside the boxes and values do not read alike. The project and amount labels end with a colon (" :" in French), but some others, such as the task and category labels, do not. Every field label in these editors should end with a colon in every language, so the forms look consistent.

In frmStart::CreateControls, each label gets its caption from the string table through kLabelIds. lbl[9] carries id 952, the same id as lbl[4]. So label 9 probably shows label 4's text, which has no colon, instead of its own caption. The next id, 953, is most likely the intended string, so I point lbl[9] at it. I still need to check in the string table that 953 ends with a colon in every language. I also need to look at the captions of the task and category labels in frmDaily and frmDailyExp, since their strings may need the same fix.

I don't want to fix only the captions that are wrong today. I'd rather pin every field label in the three editors. I add a LooksTest case, which probably runs once per language, with a list of label object names for each window. For each name, the test asserts that the label exists, so a renamed widget fails loudly instead of being skipped. It then expects the text to end with ':'. The French form " :" also ends in a colon, so one check covers both languages whatever the spacing before it. Labels that are not beside a box or value stay off the list, because their text need not end with a colon.